When a page write fails, the system error names the table only by the relative name it was opened with, such as "db.test". A merge opens the same table names in three roots, so the message does not say which root failed. System errors from the page file should name the file together with the directory it was opened in.

BTFile::Open keeps the caller's path in path_ and opens it relative to the current directory. Merge roots chdir into each root and open tables by their bare names, so the page file knows only "db.test" when it reports a failed write. I will build the full name at open time: if path_ does not start with '/', I prepend getcwd() and a slash. If getcwd fails, I keep the bare path. I store the result as a std::string full_path_ on BTFile. Then in MakeCache I hand it to cache_->PageFile()->SetName.

The directory has to be captured in Open, because the merge code changes back to its start directory after opening, and the cwd is wrong by the time a write fails. Absolute paths pass through unchanged. The header needs <string> for the new member. The test should chdir into the test directory and open "db.test" by its relative name. It then arms an ENOSPC write fault and releases the write lock so the rows flush. The error should contain "WriteFile: <full path>: <strerror>", and the test restores the old cwd afterwards.